The main window has no way to tell the user what they are running. There is no About entry, so checking the program version, which plug-ins are loaded (with their versions and descriptions) or which bus the window is attached to means digging through logs. I want a Help menu with an About item that opens a standard About box for the main window. It should be reused rather than duplicated if asked for again, and it should reflect the plug-ins loaded at that moment. Closing it must leave nothing behind.

Today the menu bar built in `mw_create` has a single File menu: save session, reload, unload the shown page, quit. The bus name passed to `mw_create` only goes into the window title and is not kept. So nothing the user can open shows the version or the set of loaded plug-ins. I need to keep the `--bus` value in a file-level string, add a Help menu beside File with an About item, and have its handler open the About box for `qv_mainwin` with that bus name. While I am in `mw_create`, I can also set the default window icon to "quorvel", but only when the icon theme has it, so an uninstalled build does not warn.

For the box itself I want a `GtkAboutDialog`, not a hand-built dialog. It already carries the program name, version and comments, and it gives a Close button the user knows. The program name is "quorvel" and the version is `QV_VERSION`. The bus goes at the end of the comments as "Bus: <name>". The plug-ins don't fit the stock fields, so I add a tree view to the dialog with columns Plug-in, Version and Description, one row per loaded plug-in. It belongs in its own small unit, with a show function and an accessor for the box that is currently open. That way the main window only calls into it, and the test can tell when the box is gone.

The edge cases matter more than the layout. Choosing About a second time must not stack up dialogs. It should bring back the same box and rebuild the rows, because plug-ins can be unloaded or reloaded while it is open. After an unload, the list must end up empty, not stale. The box must be transient for the main window and destroyed with it, so quitting does not strand it. Once it is closed, by its Close button or by a response such as cancel, the "current" pointer must be cleared. Otherwise the next About would try to present a destroyed widget.

The test has to work around the dialog answerer. That helper closes dialogs the way a user would, but only when the main loop runs. So I activate the menu item and inspect the dialog straight away, before any pumping. I find the item the way a user reads it, "Help" then "About", by label through the submenu. I find open About boxes by walking the visible toplevels. The test then checks the parent, destroy-with-parent, program name, version, the comments ending in "\nBus: none", the column titles, and the one fake plug-in row ("Fakeplug", "0x300", "Fakeplug v. 0").

Next come an unload and a second activation. The test checks that the same single box is still the only one and that its list is now empty. It then pumps until the box reports none is current. The answerer should have seen exactly one dialog, whose first button is "Close". A third activation opens a fresh box, and sending it `GTK_RESPONSE_CANCEL` has to close it at once and clear the current pointer. That catches a handler that only listens for the close response.

Other small updates go with this. The header comments of the main window and of this test now mention the About box. The test file needs `about_box.h` and `dialog_answer.h`. Separately, the startup log line now names the loaded plug-ins in page order after the count. The end-to-end run test that waits for that line should match the full list, so a reordering or a missing plug-in shows up there too.